When writing an update plan, the planned items and the overall plan come from separate computations that can disagree, and the JSON output repeats the item planning. The plan summary and the per-item JSON output should come from one computation, so they always agree.

Right now writePlan loads the InstanceRecord and calls makeUpdatePlan with the result, entries, instance and record. That function probably plans the items internally. Then, only in the JSON branch, planItems runs a second time with the same inputs to get the per-item list. So the work is done twice, and if planItems depends on anything beyond its arguments, the summary and the listed items could drift apart. I'll call planItems once, before the branch, and pass the list it returns into makeUpdatePlan together with result, entries and args.instance. makeUpdatePlan then no longer takes the record.

makeUpdatePlan's signature and body must change to build the plan from the planned items, and every other caller has to be updated too. That still needs a look. The quiet filtering in the JSON loop stays the same. A test should check that the counts in the plan match the JSON item list for a mixed result with both failures and updates.